The checks for program and firmware updates live inside the main window. The window keeps the open FTP connection, what that connection is for, the newest version on the server and the flasher it started, and it runs every step from login to install itself. Because of that, the update behaviour can only be tested by building the whole window.

I want the update logic to stand apart from the window and be testable on its own. The window should only draw what it is told and pass on clicks and connection events. Start-up and shutdown behaviour must stay the same.

Right now TForm1 is both the updates engine and its display. Its private section holds the connection (FtpClient1, owned by the window and destroyed at shutdown if still open). It also holds FtpMode as a "version", "exe" or "firmware" string, ServerPcVersion in hundredths, and flasherProcess_. Around that state sit the steps: requestUpdate refuses while a connection is logged in, then loggedIn, transferComplete, versionFileComplete and versionsRead follow. Start-up calls protectServerPassword. Shutdown calls closeUpdateConnection and then installDownloadedExecutable. All of it is tangled with the window, so the updates tests have to construct a form and reach in through Form1Probe.

The tester already has the shape I want. TesterController does the work, and the window privately implements tester::TesterView to show what it is told. I'll do the same for updates. An updates::UpdateController holds the connection, purpose, server version and flasher. The window privately implements updates::UpdatesView for what the core wants shown: log lines, showTransmissionError, showSoftwareUpdated and beep. I'm not just moving the same code into a separate source file, because that would still leave the state on the window and the tests tied to it.

The core needs a little from the tester's link: the logo number, the tester's firmware version, and a way to hand back the server's firmware version. I'll put those behind a narrow updates::TesterSide interface that the window also implements, forwarding to Tester. Letting the core hold TesterController directly would tie the two cores together, and the core could then be tested only with a live tester link. The log is shared: one log override in the window should serve both views, provided both interfaces declare it with the same signature. I need to confirm that when writing UpdatesView.

The core needs the program folder, so it can't be built in the constructor. It is created in FormCreate once AppDir is known. startUpdates replaces protectServerPassword there, and it also narrows a settings file that holds the server password to its owner. Because Updates starts empty, every path that dereferences it has to run after FormCreate. That means FormClose, Form1Probe and the pnlUpdate slots. I should check whether the window can be closed, or the probe used, before FormCreate has run. FormClose keeps its order: release the tester, then Updates->closeConnection(), then Updates->installDownloadedExecutable().

Other things change with this. The ftp::FtpClient and VersionFile forward declarations go, because the header now includes UpdateController.h, UpdatesView.h and TesterSide.h. The pnlUpdateClick/MouseDown/MouseUp slots stay on the window. The click and the FTP events hand on to the core, while the button's bevel stays the window's own. Form1Probe now asks Updates for FtpClient1, FtpMode and ServerPcVersion, and FtpMode becomes an updates::Purpose instead of a string. That makes the probe tests compare enum values. UpdatesTest gets thinner. Starting the server and writing the Update_Server settings move to a shared rig (UpdateServerRig), so the core's own tests and the window tests use the same setup. The recorded program starts no longer capture connection state or folder entries.

Most update behaviour should now be tested against the core alone, with fake view and tester-side objects. The refusal while logged in, the version branch, the download, the install at shutdown and the flasher check all belong there. The window tests should pin down only the hand-offs. A click on the update button should reach the core. FormCreate should narrow the password file. FormClose should close the connection before installing. Transmission errors, "software updated" and beeps should surface through the window's log, box and beep. The logo and firmware values the core reads should come from the tester's controller.